The parameter grid holds each row's value in two places. The cell carries a display text, and a separate set of "companion" fields holds the raw data beside it: tilt and filling codes, raw weights, calibration raws, [410]/[420], [049] text, parity texts and flags. Reading a block fills both, writing a block reads from both, and the configuration file has its own rules for the held values. This duplication is easy to get out of step. I want every row to carry one value of its own, codes or raw numbers, that reads, writes and the file all use. The grid text should be derived from that value.

Today decoding a block does two jobs at once. For a Choice row, choiceText looks the byte up in row.read and returns the matching text for the cell. It falls back to the row's other text, to an empty text, or, for [040], to leaving the cell alone. Weight and Word rows do something different: they write into ParameterCompanions (RawWeightValues by slot, Param410Value or Param420Value) and then call ShowHeldValue to format the cell from that held number. TiltYaz and FillingYaz exist only to turn the companion codes for rows 10 and 27 back into text. Encoding then reads from the cells for some rows and from the companions for others. The file code picks its rule by Companion kind. That split is the root of the drift.

I'll make decodeRow return an optional row value rather than mutate the set. Choice gives a code. A code with no read item keeps its origin and becomes the code of the other text, so [200] with an unknown byte shows line 177 and writes code 0. Empty gives an empty value, and Keep gives nothing, so [040] still leaves its value untouched. Digit gives its code. Number and Tenths give the byte. Weight and Word give the raw number. I could keep the companions and only tidy the paths that set them, but that leaves two sources of truth. A single value per row removes the whole class of bugs. With it gone, TiltYaz, FillingYaz and ShowHeldValue go from this header, along with the mentions of companions and CalibrationRawValues in the comments. The block descriptions change to rows 3-60, 78 and 79, and rows 62-76. EncodeArea works from the rows' values.

Other code has to follow. ParameterSet needs rowValue, setRowValue and param200On in place of companions(). The catalogue Row probably needs a fileForm instead of a companion, so the file reader picks FirstCharacter, RawNumber or Text by form. The former HeldText rule for [049] falls into the plain text path. Any caller of ShowHeldValue or the two Yaz functions still needs a look.

Tests should pin down several things. After a read, rows hold codes and raw numbers: row 10 code 2, row 27 code 1, row 18 -100, row 78 0x1234. Row 46, parity code 0, should come out as an Other-origin code that still shows "0-NONE". An unknown [200] code should show L177. Raw values set directly should encode to the same bytes as before, with weight -100, 65535 and the calibration -2. And raw numbers should still display the way a read displays them.